Under the codes in force, the landing-beam run only picks up the concrete and steel grades from the main sheet. The beam design also depends on the sheet's environment class, importance factor and crack-width limit, and on the load the stair flight puts on the beam. Beam files cannot state any of these, and a design file's flight is never designed to give its load. Beam files should accept EnvironmentClass, ImportanceFactor and CrackLimit next to ComboBox1 and ComboBox2. A design file should supply the flight load its sheet implies. A beam left without a size should start as a section that can carry a flight.

Today `GivenBeam` holds the beam form texts plus two strings, `concreteGrade` and `steelGrade`. `beamOfDesignFile` fills them from a fresh sheet built from the file's lines. `readBeamFile` takes them from `ComboBox1` and `ComboBox2`. `runBeam` passes the two grades to `engine::beam::designLandingBeam`, and `runBeamOfSheet` builds its `GivenBeam` from the sheet's grade texts. That was enough while the beam only needed material strengths. The engine is now moving to a design that works out cover from the environment class, scales the load by γ0, and checks crack width against the sheet's limit. It also wants to compare the flight load R that the sheet itself produces. So the engine's entry point takes a whole sheet side instead of two strings, and everything here has to feed that side.

For a design file the three new texts come from the same fresh-sheet lookup as the grades, so missing lines fall back to the sheet defaults. The flight load takes more work. I copy every input field, in tab order, onto a `MemorySheet`, run `engine::designFlight` on it with '.' as the separator, and keep `R` when the record is a gb2010 `FlightDesign`. Two cases must give no load and must not stop the beam run. The first is a sheet that throws `UserError`, for example one whose flight inputs are invalid. The second is a record of another kind, probably from older codes. Both leave the load unset. The beam has its own error reporting, and a broken flight should not hide the beam result.

For plain beam files, I could add three more `if` blocks next to the two grade checks. Instead I map each sheet-side name to the string it fills and handle all five with one move-and-continue. That keeps the five names in one place, and later fields stay one line each. The unknown-field message names the sheet fields too. It now lists ComboBox1, ComboBox2, EnvironmentClass, ImportanceFactor and CrackLimit, so a user who mistypes one can see what is accepted. A plain beam file has no flight sheet, so it carries no flight load.

`runBeam` now sets Width to 250 and Depth to 400 before it applies the given texts. Those texts still override these values. A file that names a width or depth keeps its own, and one that omits them gets a section that can take a flight, not an empty field that stops the design. `runBeamOfSheet` gains an optional flight-load parameter and builds its side through the engine's helper from the sheet and that load. Its callers need updating to pass the load, or an empty value where they have none. I still need to check each call site.

Other work goes with this. The engine's beam header, and the definition of `GivenBeam` with its new `sheet` member, must match. The engine tests move to the new signature. The expected flight R in them changes because the current-code flight design now takes a live load and ψq. Any documentation of the beam file format should list the three new names.

Tests should cover several cases. A beam file with EnvironmentClass, ImportanceFactor and CrackLimit must reach the design. An unknown name must give the new message with the right line number. A design file with a valid flight must carry its R into the beam. One whose flight fails must still run the beam with no load. A beam file that omits width and depth must design as 250 × 400, and one that gives them must keep its own.